When a block's work throws during parallel tiling, the first failure is recorded under a lock shared by every call in the program, so separate or concurrent invocations contend with each other. Each call should guard only its own failure record, whether or not OpenMP is enabled.

ForEachBlock splits the image into rows of blocks and runs them under an OpenMP parallel for. Each block's work call is wrapped in a try/catch that stores the first exception into the local failure pointer. That store is guarded by the named critical region orv_preview_failure. A named critical region is one lock for the whole program. Two threads that call ForEachBlock at the same time, for example two preview renders, end up taking the same lock to write their own separate locals. Without OpenMP the pragma is simply ignored, so the guard exists only when OpenMP is on.

I will keep a std::mutex next to failure, so the lock lives exactly as long as the data it protects. A std::lock_guard inside the catch block covers the check-and-set. The rest of the loop stays as it is: the skipped atomic, the stop flag and the block sizing. I need to add the mutex include. A test should make work throw in several blocks and check that one captured exception comes out. It should also run two ForEachBlock calls concurrently, each throwing its own exception type, and check that each call reports its own.